When a project is saved and reopened, it should come back playing exactly what it played at save time. Today it doesn't. A control whose recall flag is off, or was switched on only after the control was moved, reopens at the current snapshot's stored value instead of the value the user heard. A host parameter write that is still in flight when a state loads can also overwrite the loaded value. The state should keep what was played without altering the snapshot records, and older saved states should keep loading as they do now.

The saved stream today is a root node with 33 children: the 32 SNAPSHOT records plus the settings. On load, the reader fills the snapshot store and the settings, and the current snapshot's values are put in force. That is only correct when every control plays what its snapshot holds, and often it does not. For example, with MIX's recall flag off, the user turns it to 42 and selects snapshot 4, which holds 100. MIX keeps playing 42, but nothing in the stream records it, so a reopened project plays 100. The same happens to THRESHOLD if its recall flag goes on only after it was changed. The project then sounds different from how it was left.

I will add a third kind of section, PLAYED, after the settings. It holds one PARAM node per recallable control, with the same NAME, PARAM_ID and VALUE attributes the snapshots use. That keeps the tree depth at two, and the reader only needs one more case in its section switch. One option is to write the played value into the current snapshot's record. I reject that because the record is the user's own data and must stay unchanged: the new round-trip test asserts that snapshot 4 still holds 100 for MIX while MIX plays 42. Instead, after the store is written and the snapshot recalled, the reader will walk the played values. Where a played value differs from what the model now holds, it applies it as an unrecorded gesture. That is an apply with applyingSnapshot set, so the current snapshot does not absorb the value. The values that already match need no apply, so no extra gestures or undo steps are created for them.

Applying a value that is not in the current snapshot counts as an undo step. The layout test therefore has to expect canUndo written as true once such a value has been applied, and expect a PLAYED section in which MIX is 42 and every other control is at its default.

The second issue is host timing. A host setValue can still be queued for the model when setStateInformation runs. When it lands afterwards, it silently undoes the load. After a load, each DAW parameter should cancel its pending update and take the model's value. It should push that value only when the model's value differs from the host's own value after snapping, so that a host value which the model merely holds snapped stays as it is. A write the host makes after the load must still count as new and reach the model.

Older states have no PLAYED section, so nothing is applied on top of the recall, and controls play snapshot 7's values. That includes MIX, which was turned to 55 before the load and must come back at 100, both on the first load and on a save-and-reload straight afterwards. The legacy XML may place the SNAPSHOT element first, in the middle, or last among its siblings. The result should not depend on that order: THRESHOLD must end up at -12.5 both in playback and in snapshot 7's record. I will loop that test over the three positions and over the four encodings.

The tests should pin down the exact byte layout, including PLAYED. They should cover a reload into both the same instance and a fresh one, checking the played values, the normalised host value of 0.42 for MIX, and the untouched record. They should also check that a load wins over pending host writes for both the tree form and the older XML form, and that the VST3 host scenario with MIX playing 42 against a snapshot value of 100 reopens showing what the user saw.